The style gallery is a process-wide singleton reached through a static accessor. Its sample groups are built with no environment, so they read styles and settings from global singletons. The gallery should be handed whatever environment it works in, and the previews it draws should come from that environment. This lets a test, or a second setup, build a gallery over its own styles without the program's globals.

Today clStyleGallery::Instance() lazily builds a static gallery over clStyleLibrary::Instance(). MakeSampleGroups() creates clGroupLine, clGroupCircle and clGroupVertical with default constructors. The constructor, RunWorker and RenderPreview each call it to get fresh samples. Those groups now take a clIGroupEnvironment and ask it for things like Styles() in place of clStyleRenderer::Instance(), so samples built with no environment no longer fit. A gallery-owned static also raises a destruction-order question. The app environment is to own the gallery and keep it alive to the end of the process, because group windows and pictures may outlive other statics.

So I drop Instance(). The constructor takes the environment alongside the library and stores it as m_environment, a reference, because the environment outlives the gallery that it owns. MakeSampleGroups takes the environment too. The worker thread and RenderPreview pass the same reference, which means the environment must tolerate use from the worker thread; that still needs a look. Every caller of the old Instance() has to go through the environment's Gallery() instead. A test should build a gallery over a stub environment and a small library, and check that previews come from that library's styles and not the global ones.